The xls reader carries its own private copies of the binary-format basics: little-endian field reads, RK number decoding, UTF-16LE text decoding and the wording of the "text passes 1 GiB" refusal. The xlsb reader needs exactly the same pieces, and keeping two copies invites them to drift apart in small ways, such as surrogate handling, RK rounding or message text. Both binary readers, and ods where it applies, should rely on one shared definition of these pieces. The xls output and error messages must stay exactly as they are today.

Today the anonymous namespace of the xls reader defines u16, u32 and f64 over a std::string, plus rk_value. The compound-file walk in workbook_stream, for_each_record, read_globals and read_own_cells all use them. biff_string decodes the BIFF8 wide form by hand: for each of `count` units it reads a u16, joins a high surrogate with a following low one when both are in range, and turns any lone surrogate into U+FFFD. The narrow form appends each byte as Latin-1. The 1 GiB refusal is built inline from kLayer plus a literal sentence, and the ods reader builds the same sentence the same way.

None of this is specific to xls. xlsb records use the same little-endian fields, the same RK encoding (42<<2|2 for an integer, 314<<2|3 for a hundredth-scaled one) and UTF-16LE strings. So I am moving the helpers into the shared spreadsheet code, declared in its header under a "binary workbooks" heading next to error_code_text. They become le_u16, le_u32, le_f64, rk_number and utf16le_text, and text_bound_failure(layer) produces the refusal. Here, the local helpers go away and every call switches to the shared names. The shared readers take std::string_view, so the existing std::string arguments convert without further edits. The header comment keeps the caller's duty to bounds-check, which every call site in this file already does.

A single shared set of helpers beats writing an xlsb-local copy. RK decoding and surrogate pairing are exactly where two copies would quietly disagree, and one shared refusal message keeps the wording identical across xls, ods and the rest. I am not making the readers throw or check bounds themselves. The callers already test rec.size() before each read, and adding checks inside would change the cost and the contract for no gain.

biff_string needs the most care, because its loop becomes a call to a decoder that takes a byte slice rather than a unit count. I take the bytes after the flag byte and cut them to min(available, count*2) for wide text or min(available, count) for Latin-1. The old loop stopped early when bytes ran out, and truncating the slice does the same. The old pairing rule required i + 1 < count and the low unit's bytes to be present. With the slice capped at count*2 bytes, "another unit exists in the slice" means the same thing. An odd trailing byte is dropped, as the old bounds check did. count comes from a 16-bit field, so count*2 cannot overflow. The record-too-short guards at the top stay as they are.

Elsewhere, the shared source gains <cstring> for memcpy. This file's own <cstring> include may no longer be needed, which I still need to check. The ods reader switches to text_bound_failure as well. While I am in the shared header, drop_sheet should also clear the string pool, not just the cells, so a dropped sheet leaves nothing behind.

Tests should pin the shared pieces through real record layouts. That means RK integers and hundredths, an IEEE double, error codes, booleans and a wide string with non-ASCII characters, as the new xlsb record test does. It also means existing xls tests passing unchanged. A direct check of the UTF-16 decoder is worth adding: a surrogate pair, a lone high surrogate at the end becoming U+FFFD, and an odd final byte being dropped. Another check should confirm that the refusal message still reads "Xls error: the workbook's text passes 1 GiB".